The command-line batch and radio commands drive the workbench by writing into its edit fields and combo boxes and then pressing its buttons. Afterwards they scrape the result back out of the UI state or count log lines. This is fragile. The batch command has to fake a personality list. The radio write decides success by counting "Write device successful" log entries. The radio read relies on a sentinel combo index of -1. The CLI should be able to run batch addressing and radio channel read/write directly with plain values and get a direct answer.

Right now SpeedButtonAddressClick reads the start address, increment, and first and last fixture from the edit strings. It converts the fixture numbers to rows from 0, then calls SetStartAddress with the raw EditStartAddress text and an offset. When CheckBoxChannel is set it also calls SetPersonality with the whole ComboBoxChannelMode list. SpeedButtonReadClick writes the channel it reads into console_.ComboBoxRdmCh. SpeedButton1Click takes the channel from that same field. RunBatch and RunRadio in the CLI therefore stuff UI fields and infer the outcome.

I plan to split each button into a thin UI wrapper and a core routine that takes values. For batch, a BatchPlan struct holds the optional start address, the logged address, the increment, firstRow and lastRow, and an optional personality number. BatchAddress performs the loop, writes the log line and reloads the table. That means two new overloads: SetStartAddress taking an optional integer, and SetPersonality taking a number. The button still turns the selected item into a number and falls back to the item position when the list has no numbers. ReadRadioChannel returns the channel or nothing, covering a nack, empty data, zero, and values above 7. WriteRadioChannel returns whether the receiver acknowledged.

The CLI then builds a plan with rows from 0, taking each of first and last as min of the value and DeviceCount, minus one. Tests should pin down a few things. The batch log line and the per-row address offsets must stay unchanged. Personality is sent only when one is given. A radio read of 0 or 8 yields nothing and leaves the combo untouched. The CLI output for set/no-confirmation and the read channel must be correct.